Several tracer test files each keep their own helper for checking that two rendered pictures match. The copies differ: one skips the size check, one only returns a bool, one lacks a case label. Failures read differently, and the checks drift apart. Tests should share one bit-for-bit picture comparison that reports clearly where the pictures differ.

Right now the region-render tests have an ExpectSamePicture that asserts width, height and each row, with a label only on the row failure. The extreme-values tests compare red, green and blue per row and never check the size. The render-job tests use a SamePicture that returns a bool, so EXPECT_TRUE reports only "false", with no row and no case. I want one inline function in the shared test header. It asserts that width and height are equal, then that each row is equal, and puts the case name and row number in the message. The name is an optional argument, empty by default, so callers without a label stay short. For that the header needs gtest and string.

Because the shared helper stops at the first size mismatch, it never reads rows past the end of a smaller picture. I then drop the local copies and replace them with using-declarations or qualified calls. I should check that each call site still compiles against RenderImage's Row equality. Some tests now overlap with others, so I can prune those. One example is the draft-region bit-for-bit test, which the seeded region tests probably cover.